Shapes drawn with the shape palette's gradient or picture fill don't look the same once the document is saved and opened again. Today the gradient starts at the point where the drag began and runs down by the shape's height. A shape dragged upward or sideways therefore gets its colours in the wrong place. The gradient also goes stale when the shape is resized or a vertex is moved. Picture and pattern fills shift in a similar way. What's wanted is a gradient that always runs from the fill colour at the top of the shape's own box to the outline colour at its bottom, whichever way the shape was drawn and however it is edited afterwards. Textured fills should sit at the shape's box as well, so that a shape shows exactly the same before and after it is saved and reopened.

Right now `ShapeFill::forShape` takes a `height` argument. For `FillGradient` it builds a `QLinearGradient` from (0, 0) to (0, height), falling back to 0 when the height isn't finite. Fill colour goes at stop 0 and outline colour at stop 1, in logical coordinates. Point (0, 0) is the press point. If the shape is dragged upward, its box lies entirely above that origin, so the gradient runs the wrong way over it. Any later growth or vertex drag leaves the stops where they were. Saving and reopening then recomputes the brush differently, so the shape changes its look.

Patching the height or an offset into the gradient each time the geometry changes would mean hooking every edit path. The simpler fix is to make the gradient relative to whatever box it paints. A `QGradient::ObjectMode` gradient from (0, 0) to (0, 1) is measured against the path's bounding box at draw time. It needs no updating and doesn't care about drag direction. That also lets me drop the `height` parameter from `forShape` entirely, and every caller has to stop passing it.

Texture brushes can't use object mode. For them I'll add a small helper that keeps the brush's existing transform but moves its translation to the box's top-left. Non-texture brushes pass through unchanged, and so does a box with a non-finite left or top. Whatever draws or restores shapes probably needs to apply that helper. I still need to check where that happens.

In the unit test, the `forShape` calls lose their height argument. The gradient assertions become object coordinate mode, start (0, 0), final stop (0, 1), with fill and outline colours at stops 0 and 1. The page-fill test is renamed `gradientRunsDownTheShapesBox`. It should render a one-pixel column down the middle of an upward-drawn ellipse and compare sampled rows against the expected blend, within a small tolerance. A main-form test should draw picture and gradient shapes dragged in several directions, save, reopen, and check that the rendered pixels match.